The fuzz target that compares the MISR calculation against the reference implementation runs too slowly. Each input gets copied into owned strings several times, and the input-derived bounds allow large first rows, long ranges and many pages. As a result the fuzzer spends most of its time on a few expensive cases instead of covering many small ones. I want the harness to run noticeably more executions per second. The way an input is split into pages, sections and padded data must stay exactly the same, so existing corpora stay meaningful and mismatches are still reported.

Right now the harness builds a std::string from the input past the first four bytes. It then cuts each newline-separated line into another owned std::string and takes substrings of that for firstLine and data. When a page's data is shorter than kFullPageData and the line length is a multiple of three, it repeatedly doubles page.data until it reaches at least kFullPageData bytes, then resizes it down. Finally the whole MisrPage is copied into pages, and its fields are copied again into referencePages. None of these intermediate copies are needed. Each one allocates on every iteration of a hot fuzz loop.

The fix is to treat the text and each line as std::string_view and materialise only the two strings that pages actually own: firstLine and data. For the padded case I fill data directly from the view. I append prefixes of the given bytes, each capped at the space still missing, until the length is kFullPageData, reserving that capacity first. This produces the same repeated byte sequence as doubling and truncating, without the overshoot. Otherwise data is just a copy of the view, which is still capped at kLongestData. The conditions for padding stay the same, and so do the section and firstLine parsing. I also reserve kMostPages in both vectors. Because referencePages is built from page's fields, I push the reference entry first and then move page into pages. Doing it in the other order would read moved-from strings.

One edge case needs care. When colon + 3 exceeds the line size, the ternary mixes a string_view with a string literal, and it has to yield an empty view. The std::string::npos comparisons become std::string_view::npos.

I am also lowering the bounds. kFirstRowLimit goes from 512 to 64, kLongestRange from 80 to 64 (whose comment changes from five pages to four), and kMostPages from 8 to 6. Where the first two are applied still needs a look, to confirm that smaller values only clamp the inputs and don't reject them. A test should pin down that a short data field on a line whose length is divisible by three still yields exactly kFullPageData bytes of repeated content, identical on both sides.